On POSIX the serial layer reaches only local devices. It maps "COM1" to "COM10" through the QUIBLINK_COMn variables, or else to /dev/ttyS0 and up, and any other name is opened as a path. A port that sits behind a network serial device server, such as ser2net, cannot be reached unless someone first bridges it to a local tty. Users should be able to name such a server by URL, either directly or through the QUIBLINK_COMn variable. Every device call should then work the same way it does on a local tty, and a failed connection should give a clear reason.

At present DeviceOpen resolves the name to a path, takes a slot in the devices table under devices_lock, opens the file, and sets up termios. Every other entry point looks the handle up with Find, and all but DeviceSetTimeouts act on d->fd. These include DeviceSetupBuffers, DeviceGetLine, DeviceSetLine, DeviceSetTimeouts, DeviceRead, DeviceWrite, DeviceLineStatus, DevicePurge, DeviceModemStatus, DeviceWaitInput and DeviceClose. Each one but DeviceSetTimeouts, which only keeps the values, goes through tcgetattr, tcflush, ioctl and the like. None of that makes sense for a TCP connection to a device server. A URL given as a name would simply be opened as a file path and would fail.

The network work belongs in its own module, a net_device.h. The URL parsing goes in a shared net/url.h and exposes SchemeOf, with kNotUrl for ordinary names. Keeping this file a termios layer means the network side only needs hooks here. In DeviceOpen the check comes after the name has been turned into a path. That way "COM3" whose QUIBLINK_COM3 variable holds a URL works the same as a URL named directly. The too-long-name check still runs first. A URL never takes a slot in the devices table or the flock, and it returns straight from NetOpen. On failure I call NoteOpenFailure with the path and a message saying no server answered within 3 s or that it refused. The wording has to match whatever timeout NetOpen really uses.

For the other calls I see two options. I could put a virtual backend inside Device, or I could dispatch at the top of each function. Device is a plain slot with a bare fd, and Find belongs to the tty table, so the simpler choice is to test net::IsNetworkDevice(dev) first and forward the call. The handles from NetOpen must not overlap with tty handles. That needs a check on the net side. DeviceSetupBuffers on a network device just returns true, as it roughly does for a tty, where the kernel buffers are fixed. Timeouts, line settings and modem status go to Net counterparts, and those probably relay them over the server's protocol. DeviceClose returns through NetClose.

ForgetDevicesInChild clears the tty fds and resets the lock after fork. Open connections have to be forgotten the same way, so it also calls net::NetForgetInChild. Otherwise a child could end up using or closing its parent's sockets.

The comment at the top of the file needs a line saying that a URL, named directly or through the variable, is a network device server. The test harness changes to match. SimTest::StartSim no longer puts the pseudo-terminal path in QUIBLINK_COMn. It puts in whatever a LineReach returns. The ordinary suite links a ReachLine that hands back the pty itself. A network suite links one that puts a device server in between. That lets the whole simulator suite run over the network path without being changed. TearDown has to drop the reaches before it stops the simulators. The bench also gets a network section that runs the graphic transfers both straight and through ser2net.

Tests should show several things. A URL in QUIBLINK_COMn opens through the server, and so does a URL given as the name. Reads, writes, purge, line status and modem status behave the same as on the pty. An unreachable server fails within the stated time and records the failure note. A forked child does not keep its parent's connections. Plain paths and COM names must keep their flock and termios behaviour.